With a large keyboard configuration, editing feels sluggish. Every edit, undo and redo freezes the window for a moment before it responds, and editing a single key is no faster than a change that touches everything. Edits should stay responsive however large the configuration is.

The recovery profile must keep its current behaviour. It exists exactly when there are unsaved changes. It holds the current configuration. It survives the program being killed. It is removed when the user discards or saves. The unsaved-changes tests should go on checking the profile on disk reliably.

Today the window writes the recovery profile in followSavedState, synchronously on the UI thread. It computes unsaved_ by comparing state_ with saved_. Then it calls tovik::recovery::write(state_) when something is unsaved and tovik::recovery::remove() when nothing is. Every edit, undo, redo and markSaved goes through this path. confirmEnd also calls remove() directly on discard. When a key is clicked, onCommand also takes a full Configuration::of(state) as the "before" snapshot, which copies every slot's combo list and the catalogues. On a large configuration the disk write and the full copy together cost more than a frame.

I'll move the disk work onto a worker thread that owns its own mirror of the AppState, created from the state at initialise. The obvious alternative is to hand the worker a copy of the state on each change, but that copy is the very cost I'm trying to remove. A debounce timer would also fall short, because it would still write on the UI thread. Instead I'll send the worker the ConfigurationChange the history has just recorded, together with a side: after the change (1) for an edit or redo, before it (0) for an undo. The worker replays that change onto its mirror with ConfigurationHistory::apply. For this, apply has to become public, and the now-unused Configuration::applyTo can go. Jobs that pile up while a write is in progress are applied together. The last job's unsaved flag alone decides whether the worker writes the profile or removes it, so a burst of edits costs one write. A discard in confirmEnd queues a job with no change and unsaved false.

For the per-key editor, the snapshot only needs the edited slot's list plus the catalogues, so Configuration gains an onlySlot. record must treat lists that the snapshot does not hold as unchanged. changed() now uses record's result. When nothing was recorded, the state matches the snapshot, so unsaved_ and the profile stay as they are and only a repaint is needed. When a step was recorded, it passes history_.nextUndo() on to the worker.

Edge cases. The destructor sets stop, but the worker returns only once the queue is empty, so pending writes still land. That matters for the killed-program test, where window.reset() must leave the profile on disk. markSaved sends no change, which is fine when saving leaves the state alone. Paths that replace state_ wholesale, such as reading the keyboard or importing, also reach followSavedState with no change. I still need to check that the mirror cannot drift from state_ in those cases before a later edit is replayed onto it. The worker only touches its own mirror, and the queue, busy_ flag and stop flag are all guarded by one mutex.

Because writes are now asynchronous, every test assertion on tovik::recovery::exists() races the worker. The window needs a way to block until the queue is empty and the worker is idle, waiting on a condition variable. The test fixture gets a small helper that waits on the window when there is one and then checks the disk. Every existing exists() assertion switches to it.

The tests should pin down the following. After an edit, the profile is on disk once writes finish. Discarding at exit, exporting, undoing back to the saved state, and reading the keyboard all leave it gone. Killing the window keeps it. A restored session is still unsaved and keeps the profile. Declining the recovery offer removes the profile, and the offer is made only once.